Keep the accounting-events file (EventosContabeis.xml) byte-for-byte the same while its lançamentos query is reworked to filter the entity in the database and drop the all-column DISTINCT. The comparison test needs the current query text preserved to prove that, across every reference and entity.

Today consultaLancamentos builds a SELECT DISTINCT over CONDIA_TCE for the dtini–dtfim period, history (DISCRI) included. The entity filter is attached afterwards through DaEntidade. I am replacing that with a period query that carries the entity, and with FiltroNaMemoria it falls back to the in-memory filter. A DISTINCT over every column, with the history in it, can yield rows in whatever order the engine picks. So the new path could differ silently. The literal-queries file already holds the original texts for the balancetes, receita and RelEventosContabeis. I add the old lançamentos text there as well, taking the Gerador for the dates, and declare it in the header.

The text must match the old query exactly, spacing included. It spells out the debit/credit CASE inline, in the same form the RelEventosContabeis literal uses, which is probably what kDebitoCredito held. The test runs the literal in the "literal" folder with FiltroNaMemoria set. It compares EventosContabeis against an overload that takes the query text. It covers all references and entities, entity 0 included, with the border data for events inserted. The file count should rise from 132 to 164.